Two X11 test suites each carry their own copy of the same window-probing helpers. One checks behaviour under desktop window managers and the other under compositors. The copies include a Geometry struct, a way to run X tools against a given display, a lookup of the island's visible window by class, and a parser for xdotool's shell-style geometry output. Any fix or adjustment to how a window is found or measured has to be made twice and can drift between the suites. The wanted outcome is one shared definition that both suites use, with unchanged test behaviour.

Today this window-manager test keeps a local Geometry struct. Its run helper builds a wenlow::test::RunOptions with the X11 environment for a display and returns runProcess's trimmed stdout. islandWindow searches xdotool for visible windows of class ^wenlow$ and takes the first line. geometryOf returns nullopt for an empty window id. Otherwise it reads X, Y, WIDTH and HEIGHT from `getwindowgeometry --shell` and treats a zero width as "no geometry". The compositor suite holds a copy that is identical except for how its runner gets the environment, which is the whole problem.

I want to move these into a shared test header, x11_windows.h, under wenlow::test: the Geometry type, a tool runner taking an environment, program and args, an island-window lookup and a geometry reader. Each takes the environment explicitly rather than a display, because the two fixtures compute it differently. This fixture calls x11Environment(display), or x11Environment(screen) for input. The compositor fixture calls x11Environment() with no argument. Passing the environment keeps both call sites one-liners. A common base fixture would also remove the duplication, but it is the wrong fit here. The fixtures are parameterised over different types (Desktop vs Compositor) and have different environment setup. I keep a `using wenlow::test::Geometry` so collapsed and expanded, and everything else that names Geometry, keep compiling unchanged.

Behaviour must stay exactly as it is. The shared reader still has to return nullopt for an empty id and for a zero width. It still has to take only the first search hit and trim the tool output. The build also needs the new header and its implementation wired into both test targets, which still needs a look. Both suites should pass as they did, with the island's collapsed and expanded heights still measured correctly.